The sound pad's "add sounds" button does nothing for a real user. No file dialog ever opens, because the pad only uses a chooser that tests install, and without one it gets an empty list. Clicking add should open the platform's open-file dialog. It should allow several existing MP3 or WAV files at once, and tests should still be able to answer the dialog.

Right now CWndSound exposes a FileChooser typedef and a static SetFileChooser. The implementation keeps a mutex-guarded global chooser that ChooseSoundFiles calls. When no chooser is set, it returns an empty vector, so OnAddSounds never adds anything in production. The hook exists only so tests can answer the dialog. The header pulls in functional, string and vector just for that hook. I'd rather not keep a pad-specific seam. The project probably has a file-dialog wrapper whose responder tests can set, so OnAddSounds can build a CFileDialog with OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST and an mp3/wav filter. It sets a large name buffer for multiselect and owns it to m_hWnd. Then it walks GetStartPosition and GetNextPathName and skips empty paths.

In this header, the hook, its typedef and the now-unused includes all go away. The implementation also no longer needs the mutex. The test teardown resets the shared responder instead. The test should check that the dialog is an open dialog (not a save), that it has both flags, and that it has one filter of "*.mp3;*.wav;". It should also check that a cancelled dialog leaves the list file unchanged.